The graphics sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line and others don't, the access specifier in the blit test fixture is indented differently from the rest of the code, and one test's includes are out of order. Running the formatter over these files today produces changes, which makes every later edit carry unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The blit test file works; the problem is purely layout. The `Blits` fixture has `protected:` flush against the left margin. Several statements run past the column limit: the `galloc` assertion in `clone`, the `std::memcmp` condition in the row-comparison helper, the `record(...)` call in `UnscaledAndScaledCopiesAgree`, and the two `load_le32` expectations in `MaskPlaneReplacesSourceAlphaAndCutsTheSource`. The neighbouring graphics sources have the same drift: one-line function bodies such as `copy_depth`, `clip_box`, `rotation_sine` and `nearest_screen_index`, and `case` labels in `gather` with the loop and `break` crammed onto one line.

I don't want to hand-tune these spots, because the next run would just rewrite them. The right move is to run the formatter over the affected files and accept its output. I also need to check that the formatter settings actually give the style the rest of the project follows: specifiers indented inside the class, short functions expanded, the main header first in include order, and trailing comments aligned.

A couple of outputs needed a closer look. The `rects` table in `HostileRectanglesAndEmptyCopies` is packed six entries to its first line and two to its second. The formatter reflows it into aligned columns of four per line. I could protect the table with formatter-off markers, but the column layout reads at least as well, and a suppressed region is one more thing to maintain. So I take the reflow. The same goes for the trailing comments on the `cases` table: they lose their extra padding and line up again. The `gblit` call in the `draw` lambda is rewrapped the other way, packing more onto the first line, which is fine.

In the row-ops test, the formatter moves the `graphics/row_ops.h` include above `gtest` into its own block, because it treats it as the main header for that test. That changes include order, which could in principle uncover a missing include in the header. That is worth confirming with a build rather than assuming it is harmless. In the SSE code, the one-line inline helpers `load`, `store`, `splat` and `mul_small` are expanded. Only whitespace changes there, so the intrinsics themselves are untouched.

Nothing else should need to change. Every edit is whitespace, line breaks or include order. Tokens, expressions and argument order must come out identical. The thing to watch is the wrapped argument lists in the tests, such as the `rng()` calls passed to `record`. Their evaluation order was unspecified before and still is, since the formatter doesn't move arguments. The seeded sequence therefore behaves no differently than before.

No new test is called for. The check is that the project builds, the existing graphics and blit tests still pass unchanged, and running the formatter in check mode over these files reports nothing. If the check can run as part of the normal workflow, that pins the state down and stops the drift from coming back.